Several test files each keep their own small copies of the same helpers: a UTC date formatter for certificate dates here, and a carol login filler and Dovecot TLS port setup in the POP3 TLS tests. These copies drift apart and make the suites harder to maintain, so each helper should live in one shared place.

This test file keeps a private utc() helper in its anonymous namespace. It turns a QDateTime from m_certificates.opensslDate into the "yyyy-MM-dd HH:mm:ss UTC" text that the from and until columns are compared against. Other certificate tests probably need the same formatting, so the helper belongs with the shared certificate tooling. I mean to call TestCertificates::utcText in both places where from or until is empty, and to delete the local function.

TestCertificates::utcText has to exist with exactly the same format string and the " UTC" suffix, or every expected date shifts. That still needs a look, since it would live in the TestCertificates sources. It also has to keep converting with toUTC() first, so that local time zones do not leak into the expectations. The parallel cleanup in the POP3 TLS tests goes through kit::fillLogin with TlsUser and Password instead of its local wrapper. No new test is needed. The existing data rows that leave from and until empty already pin down that the formatting is unchanged.